When an Ens window changes layout, for example after it shrinks or its summary pane is shown or hidden, old pixels can stay visible. Parts of earlier, wider or taller cell layouts remain in places that no child window now covers, and the frame painting does not clear them. The frame should paint every client pixel that no visible child covers. This must hold with and without the window's own frame, and with and without a summary pane beside the cells. Stale cell content in the gaps looks like real data and confuses users.

Today EnsPaintFrame probably paints specific pieces it knows about: the border, the caption when the window has its own frame, and the separators around the panes. It likely trusts the child windows (cells, headers, the summary pane hwndHoejre, caption buttons) to cover the rest. That trust fails as soon as the layout computed by EnsOnSize leaves a strip between or beside the panes. It also fails when the summary pane is hidden because HoejreBredde is 0. The surface keeps whatever was there before, because a child's pixels live in its top-level window's surface and a move or resize leaves them behind.

I would rather not list ever more special strips. The frame's job is better stated as the complement: everything in the client area not covered by a visible child. Deriving that from the same pane rectangles EnsOnSize computes (RudeX, RudeY, RudeB, RudeH) keeps the painting tied to the layout. Filling the whole client area first and letting WS_CLIPCHILDREN-style clipping protect the children would also work, but it would probably flicker more. Whichever way I go, I still need to check how the own-frame caption area and its buttons fit in.

The edge cases are the four combinations of own frame and a summary width of 0 or 40. The 0 case is the interesting one: hwndHoejre exists but is hidden, so its slot must count as uncovered. Caption buttons are visible children, so they count as covered and must not be painted over. The pane-separator pixels between rectangles are exactly where leftovers are likely to hide.

The test should make a 300×220 grid window and set HoejreBredde. It should run EnsOnSize, place and show or hide the summary pane, and pump messages. Then it floods the DC with a colour no real drawing uses, such as magenta, and calls EnsPaintFrame. Next it collects the rectangles of the visible children in client coordinates and checks every pixel outside them with WindowPixel. It should report how many magenta pixels remain and the first one found, so a failure points straight at the gap.